When an EDP number is entered for a history return through the details dialog, it probably lands only on the return itself. Its history analytic records and their event links stay without it. Those lines and links should carry the same number, written together, so they agree with the return.

Today `enterEdp` does the whole job for a number typed in directly. Inside one `db::inTransaction` it sets DURS_ID_DOK on REK2_ZBIR_HST, then on REK2_ANAL_HST by ID_REK2_ZBIR, then on REK2_DOG through the analytic ids. After the commit it logs through `debugMessage`. The details dialog probably writes the summary's DURS_ID_DOK itself, so nothing carries the value down to the lines. I want a `spreadEdp(id)` entry point that reads the number already stored on the return and pushes it down in one unit of work.

I don't want to copy the two UPDATEs. Instead I split them into `writeEdpToLines`, and the after-store work, meaning the log line and (as intended) reading the lists again, into `edpStored`. `enterEdp` and `spreadEdp` then share both. When the return has no number, `spreadEdp` returns empty and writes nothing, so it never blanks existing line numbers. A return with no analytic records simply updates zero rows. Tests should pin three things. After spreading, every REK2_ANAL_HST row and its linked REK2_DOG rows hold the return's number. An empty number leaves them untouched and returns empty. `enterEdp` behaves as before.